Search result dates follow the locale's short date format. In locales whose format uses a two-digit year, such as m/d/yy, a result shows as 6/15/15, and that could be any century. Result dates should show a four-digit year, matching the date picker, while keeping the locale's order and separators.

Today ResultDateText formats every row with the pattern "ddddd (aaa)". The ddddd part is the locale's short date taken as it is, so a locale whose shortDateFormat is m/d/yy gives a year the reader cannot place. I plan to build the pattern from DateLocale().shortDateFormat myself. Any run of exactly two y or Y characters becomes four, and other run lengths stay as they are. Then I append the quoted " (aaa)" weekday part. I keep the locale's own format rather than picking a fixed four-digit layout, so field order and separators still follow the locale.

There are edge cases. A y inside double- or single-quoted literal text must not be widened. A CP932 lead byte and the trail byte after it must be copied as a pair, because a trail byte can equal 'y'. The test covers m/d/yy, dd.mm.yyyy, which stays unchanged, and a quoted "yy" literal. It then restores JapaneseDateLocale so later tests are unaffected.